Startup is slower than it needs to be. On the first paint the view creates the Vulkan instance (with validation when enabled), then the surface, then the device and swapchain, all on the UI thread. Creating the instance and device does not need a window, yet it waits until the GUI has been built and the files have been read. That window-free Vulkan work should overlap with building the GUI. Tracing, validation, failure messages and teardown should behave as they do now, including when a view is closed before it ever paints.

Right now start_up runs vk_init2 between the vk_init trace enter and exit, and then vk_init_swapchain. That second step creates the surface, picks a queue family that can present, and only after that creates the device. Because the device depends on the chosen family, it is created after the surface. The instance needs no window at all. A device could also be created before the surface on the lowest family that has graphics, and that is the family choose_queue_family picks whenever that family can present. So I can move vk_init2, followed by a graphics-family device, onto a thread that the viewer starts right after QApplication exists. It should not start earlier, because toolkit plugins would block while the drivers load. The first paint then takes whatever that thread produced.

Inside vk_init_swapchain, I remember the family the early device was made on. If choose_queue_family picks a different one, I destroy that device and make it again. If the early device was never created, because no family has graphics or creation failed, vk_init_swapchain creates it itself or stops with its usual message. I prefer this to moving the whole swapchain setup onto the thread, since surface creation needs the window.

I also need to handle the edge cases. If std::thread throws system_error, I run the steps on the calling thread. take() joins the thread and moves the context across even after a failure, so the final teardown still destroys the instance. A worker that is never taken destroys the device, the messenger and the instance in its destructor. When a view closes before its first paint, cleanup() takes the worker first so the normal teardown handles those objects. If the view was never given a worker, it creates one when needed. The trace lines keep their order because run() writes them itself. The test should loop over three endings: painted, closed without painting, and never handed to a view. In each case it checks there are no validation messages, and in the painted case it checks that a device and a messenger exist and that frames are presented.